Toolbar and menu image strips, and the bitmap on the About box, do not come through the planned resource path for bitmaps. Both places call the plain Windows image loader with a resource name, so bitmap resources kept in a different form would fail to load. Each place that loads a bitmap by resource name should go through one shared loading route. Callers should still get false when a bitmap cannot be loaded.

Today TImageList::LoadStrip calls LoadImageA with Application.Instance(), IMAGE_BITMAP and LR_CREATEDIBSECTION. It wraps the handle in a UniqueGdiObject, returns false if it is null, and otherwise adds it to list_ and calls Changed(). TAboutPicture::LoadBitmap makes the same LoadImageA call. Bitmap resources are probably moving to a packed form that LoadImageA cannot read, so each call site needs a helper that knows the format. I am putting that helper, LoadPackedBitmap, in its own header in the framework. It returns a UniqueGdiObject, so LoadStrip can just initialise strip from it and TAboutPicture can assign it to bitmap_. I do not want each caller to unpack the data itself. That would duplicate the format logic and let the two copies drift apart.

Once this file stops calling LoadImageA, it no longer needs the application header, so I swap that include for the new one. The null check stays exactly where it is, so a missing or unreadable resource still returns false without calling ImageList_Add. I also rewrap Count and the Draw call for line length, with no change in behaviour. A test should load a known strip and check that Count grows by the expected number of images. It should also check that an unknown name returns false and leaves Count unchanged.